Reading frames through a sample cursor allocates memory on every frame. Each sync delivery copies the cursor to remember where the group started, every contained call copies it again so it can be restored on failure, and each sample's offset, size and sync flags are fetched by building a heap-allocated sample object. On long or fragmented files this is steady allocation churn on the hottest path. The cursor interface should let a reader get a sample's facts and timestamps, and save and restore its position, without allocating. Cursors written outside the library must keep working unchanged.

Today the only way to learn anything about the current sample is IQtSampleIndex::GetSample(), which hands back a shared_ptr<IQtSample>. The moof cursor builds a MoofSample with make_shared and caches it, and then throws the cache away on every Next and Prev. The media-track cursor wraps the inner sample again. So SeekSyncForward, SeekSyncBackward, GetSyncData and FindTimeOffsetSample each pay at least one allocation per sample they look at. Saving a position is no better. Contained() and GetSyncData call Copy(), and that is a fresh heap cursor every time.

I want value-returning queries on the cursor itself. One returns a small struct holding offset, size, syncOrPartialSync and partialSync, and the two timestamp queries return by value too. Each gets a default body that goes through GetSample(), so cursors made elsewhere keep working untouched, just without the saving. The default seek loops should call the new facts query, so a cursor that overrides it speeds up seeking for free. For positions I am adding AssignFrom. It copies state in place when both cursors are of the same kind and returns false otherwise, and the caller then falls back to Copy(). I prefer that to reusing Copy() behind some pool, because the reader can keep one slot and overwrite it again and again. The sub-index gets MoveToFirstSample and MoveToLastSample on the same terms, so that stepping across fragment boundaries can reuse the cursor instead of asking for a new one.

The edge cases need care. AssignFrom has to be a no-op that returns true when a cursor is assigned from itself. The media-track cursor must compare typeid and then delegate to its inner cursor, falling back to Copy of the inner one. For that to work, the moof cursor has to hold its sub-index by pointer rather than by reference, so that it can be reassigned. Nested Contained calls (GetInOut calls GetVideoInfo) must not overwrite the outer saved slot, so the reader needs a depth counter and a separate local slot for inner calls. A saved empty cursor has to restore as empty.

Tests should check the following. The facts and timestamps match what GetSample() reports, including the forced sync flag and the edit-start shift of the media-track cursor. AssignFrom returns false and changes nothing when the kinds differ. Restoring after a failed or too-small GetSyncData puts the cursor back at the group start. A nested Contained failure leaves the outer saved position intact.